The map server's network proxy has no way to pause socket writes to the game server. Callers that need to batch or stage a burst of outgoing frames can only watch the worker flush them piecemeal. I want a way to hold writes: frames keep queuing while held, and on release whatever is pending goes out. The held state should also carry over to links created by a later reconnect.

Today QueueLocked appends a frame and, unless a write is already active or posted, sets m_WritePosted and returns WakeWorker. The worker's StartWrite then swaps m_Pending into m_Writing whenever the link is open, idle and has pending frames. Nothing can keep that from happening. The fix is a held flag on GameServerLink. When the flag is set, QueueLocked returns Done instead of waking the worker. StartWrite needs the same check, because a wake may already be posted when the hold begins. That wake should do nothing, and it should leave the frames in m_Pending. I'm not trying to cancel the posted wake, since StartWrite clears m_WritePosted anyway.

Release is the tricky edge. Frames queued during the hold never posted a wake, so something has to restart the worker. HoldWritesLocked(false) returns true only when the link is open, no write is active or posted, and frames are pending. In that case it sets m_WritePosted itself. NetCoreRuntime::HoldWrites then calls AfterQueue(WakeWorker) outside the link mutex, which follows the existing wake path. NetCoreRuntime also remembers the flag, and Connect applies it to the new link, so a hold survives a reconnect. The reconnect case can ignore the return value because a fresh link probably has nothing pending yet. Tests should check that no write starts while held, even when a wake was already posted. They should check that release flushes the queued frames exactly once, that a closed link is not woken, and that a new link inherits the hold.